The handlers tests check the same rule in two places: if a plain file sits where a directory has to be, the request fails and nothing gets written. One test covers the browser status recorder, with the file placed at the support directory and at the status directory. A separate test near the capture tests covers the capture request, with the file at the support directory. The two tests are near-duplicates that sit far apart. I want a single test that states this rule once, for both kinds of request, so the shared expectation is clear and stays consistent.

Right now RecorderFailsWhenAFileStandsInTheWay loops over kSupport and kStatus. For each one it puts a "not a directory" file at that path in a fresh FakePlatform, expects recordBrowserStatus to return false, and checks that the file map still holds only that one entry. CaptureFailsWhenAFileStandsInTheWay does the same thing with writeCaptureRequest, but only for kSupport, and it uses the fixture's shared platform. The two tests check one behaviour but have different names and are written in different ways.

I'll merge them into one table-driven test. Each row pairs a request with the path to block. I'll write the requests as two small lambdas that take a Platform& and return bool, one calling recordBrowserStatus with a chrome browser and one calling writeCaptureRequest with a url. The rows hold them as std::function, so both lambdas fit one element type, which means adding the <functional> include. There are three rows: record with kSupport, record with kStatus, and capture with kSupport. Capture has no kStatus case today, and I'll leave it that way rather than guess what capture does with that directory. Every row uses its own fresh FakePlatform, which the capture case did not do before. Streaming the blocked path into the EXPECT_FALSE message shows which row failed.

The test has to pin down two things for every row: the call returns false, and the file count stays at exactly one, so no partial write slips through. A comment above the test will state the rule for both handlers. CaptureDirectoryFailureLetsTheWriteDecide is a separate case and stays as it is.